Surface evaluation hands the same formula text to the engine at every grid point, so the engine looks the text up or compiles it again each time. Grids are large, and this overhead slows surface plots down. The formula should be compiled once per grid and reused at every point. Results must stay exactly the same, including for text the engine cannot read, which should still fail at every point.

Right now evaluateSurface loops over an n-by-n grid. At each point it sets x and calls engine.Eval(formula) with the raw string. Even with the engine's cache, every call has to take the string path. The engine now offers prepare(), which returns a ScriptEngine::Formula, plus an Eval overload that takes one. The plot code already compiles its text once this way, so the surface code should do the same: prepare the formula once before the loops and evaluate the prepared form at each point.

The edge case is a text that prepare refuses with a CalcError. I don't want to change what each point does in that case: today it fails through the per-point error handling. So I hold the prepared form in a std::optional, catch the CalcError, and fall back to Eval(formula) when it is empty. That keeps the old error numbers and the clamping to ±limit untouched. A test should check that the prepared path gives the same z at every point as the string path, and that an unreadable formula still fails at each point.